Several source lines in the decoder and file-reading code run past the project's column limit, so the formatter check flags them. Across the codebase, wrap them to fit the configured width. Behaviour must not change. The point is a clean formatting check and code that reads well in narrow editors.

This is a pure reformat with no logic change. In the decoder, the call in `Decoder::remember` that pushes the value and its weight capped at `kWeightMask` is written on one overlong line. In `readFile`, the `QStringLiteral` that builds the "file changed while reading" error message starts on a line that is too wide. Other files get the same treatment, probably because the formatter's column limit is now narrower than the roughly 110-plus characters those lines use. I run the formatter rather than hand-wrapping, so the layout matches what the check expects. That means breaking after the opening parenthesis and keeping the chained `.arg(path)` aligned.

I have to be careful with string literals. Splitting adjacent literals must not add or drop spaces. The German message text stays byte-identical, including the typographic quotes around %1. No test needs to change. Building and running the existing reader tests, plus a format-check run, should confirm that behaviour is unchanged.